On Linux, the Local AI step of the setup window only offers to download model files, but nothing on this platform can run them. The download leads nowhere, and the settings pane says local AI is "Not available on Linux". We want the setup step to invite the user to connect a local model server running on their own machine instead. It should explain how, let them enter the server address and model, and move on with Next once a server answers. If no server answers, it should offer to skip for now. Captures stay private without pretending a download will help.

Today the local AI setup page is built around a download. The card is titled "Download Local AI files" and the lede talks about downloading files. The badge row opens with the catalog's display size. The footer shows Next only when the files are installed and otherwise shows "Skip download". In update(), the status stack picks between the start button, progress and an installed state, and it is always visible. On this platform no runtime exists to use those files. LocalAIHardware::isAppleSilicon returns false unless a test forces it, so the files are useless here. The real path is a model server the user runs locally, and the page should point there.

The settings block is getting a server form and a callout that explains how to start a server. I want the setup page to reuse the same pieces rather than grow its own fields. So I put a LocalModelServerForm under the card's texts, with object name serverForm so tests can find it. I add a wrapped secondary DesignText using LocalModelServerForm::howToText() under a new title, "Use a local model server". I also change the lede and make the first badge "Your own server". That badge replaces a download size that no longer means anything. Sharing howToText keeps the wording of setup and settings in step.

The gate for Next changes from "installed" to LocalModelServerStatus::shared().isReady(). The page also has to repaint when that status changes, so I connect its changed signal to update() next to the downloader and discovery connections. The skip button's text becomes "Skip for now". I keep its object name skipDownload because tests and possibly other code still look it up by that name, and its handler still cancels the downloader.

I keep the download machinery and the found-copy banner instead of tearing them out. A copy of the model can still exist from elsewhere, and an in-flight or finished download should still report its progress. So the status stack is hidden unless the downloader is busy or the model is installed. That means the Start Download button disappears in the normal case, which the updated walkthrough test expects. I considered deleting the download card outright. But the banner, the folder button and the failure label still hang off it, and the hidden stack is the smaller, reversible step. The failure label logic stays as it is.

There are edge cases. A server may answer with a model other than the one the user named, so readiness should come from the status object, not from the form having text. The status is updated asynchronously, so Next can appear only after the page is shown; update() on changed covers that. If the files are installed but no server is ready, Next is now hidden and Skip shows. That is intentional, since installed files alone do nothing here.

The tests should pin down both branches. With no server, serverForm is visible, startDownload is not, and skipDownload is, and Return skips to the almost-ready page. With a test HTTP server answering /v1/models with a model list and the endpoint preference pointed at it, Next eventually shows, skip hides, and the serverStatus text reads "Ready: the server offers “qwen2.5vl:3b”.". Return then advances.